The data-folder manager module carries a folder-picker helper that has nothing to do with managing the data folder. It drags a platform dialog dependency into that module. The settings window also wraps it in its own "start where last used, remember the choice" logic, while the file pickers already get that behaviour from the platform layer. Folder picking should live with the other platform pickers and behave the same way.

Right now the manager file includes platform/dialoghi.h only to define a free function, scegliCartella, that forwards to piattaforma::dialoghi().scegliCartella. Finestraimpostazioni::scegliCartellaDati then layers cartellaIniziale and ricordaScelta on top of it. The file pickers in the platform namespace already combine the initial folder and the remembered choice for a TipoDialogo. The folder picker is the odd one out. I'll drop the free function, its declaration and the include from the manager. In the platform layer I'll add a kind-based folder picker next to scegliFileDaAprire and scegliFileDaSalvare. It starts in cartellaIniziale(tipo) and calls ricordaScelta(tipo, scelta, true), the same call scegliCartellaDati makes now.

The three data-folder commands (sposta, backup, restore) then call it with TipoDialogo::CartellaDati, and the private helper and its declaration go away. How ricordaScelta handles an empty, cancelled choice needs a look in that function. It should behave the same as before, because the call is identical. The backup/restore test used the removed free function, so it should call piattaforma::dialoghi().scegliCartella directly. It still needs to pin down that a cancelled pick returns an empty string and that backup and restore go through the picked folder. Any other callers of scegliCartella across the project still need checking.